The alert keyboard tests and the alert tests each carry their own copy of the same fixture setup. Each copy installs the alert presenter, dismisses leftover visible alerts on teardown, and looks up an alert's overlay. The copies can drift apart. The shared setup should live in one place so both suites behave the same.

Right now AlertKeyboardTest derives from UiTest. Its SetUp calls UiTest::SetUp and then AlertPresenter::install(). Its TearDown loops over AlertView::visibleAlerts(), calls dismissWithoutButton on each, and then calls UiTest::TearDown. It also has a static overlayOf helper that qobject_casts AlertPresenter::viewFor(alert) to AlertOverlay. AlertTest in the other suite repeats the same SetUp and TearDown. Its tests inline the same cast instead of having a helper.

I'll move all three pieces into a shared base fixture, AlertWindowTest, in its own header. Both fixtures will derive from it. This file then keeps only the key() helper and its Answers member. The includes for AlertPresenter and AlertView go here because the base presumably pulls them in; I still need to check that it does. Tests in AlertTest that inline the cast switch to overlayOf.

The teardown order has to stay the same: dismiss the visible alerts before UiTest::TearDown destroys the window. Otherwise a leftover alert could outlive its window. The existing keyboard and button-index tests should pass unchanged, which shows the base installs the presenter and cleans up correctly.